When a copy is still working through the set-up as the host launches and reverts, the host's first action after the revert is thrown away. Its iteration does not yet match, or the game counts as interrupted, so the link drops it on arrival. The launch waiting in the queue can also be lost when the revert arrives. Messages meant for the game as it will be once the waiting launch, undo, restart or revert is applied should be kept and applied in order. Only messages that are truly stale should still be dropped.

Today prehandleGamerMsg judges every game-specific message the moment it arrives. It returns early if the game is interrupted and the kind is not a quit. It also returns early if the envelope's iteration differs from the game's current iteration. That judgement uses the game's state now, not its state after whatever is still waiting in the event queue. A launch or revert queued behind a blocker has not yet bumped the iteration. So the host's next action, stamped with the new iteration, looks out of date and is dropped. The queue also receives only the body, so it could not re-check staleness later even if it wanted to.

My plan is to ask the event manager whether the game may change first, through gameMayChangeFirst. It answers yes when something that renews the game is queued or the game is already interrupted. When it does, I skip both checks here and pass envelope.iteration along to queueGamerMsg. The queue then judges the message when its turn comes. I keep the checks at the link when nothing waits ahead, so ordinary stale messages still die early. The ack is sent as before.

In the queue I also need three changes. The iteration has to be stored on each waiting record. A dropping kind must keep the lobby's messages, including a waiting launch. It must also leave a game that has not started uninterrupted. A test should queue a set-up message, a launch, a chat and a revert, then two phase messages stamped with different iterations. Only the one for the new position should be applied, after the revert.